The picture-formatting checker in this test decides the expected rounded digits by scaling the float by a power of ten in long double and rounding. Its claim that this is exact for every float depends on how wide long double is and on how accurate `pow` is on each platform. A wrong oracle can flag correct output or miss real rounding bugs. The expected value should come from the float's true decimal value, rounded half away from zero at the picture's decimal count, whatever the platform's floating-point behaviour.

Today `checkPicture` reads the digits out of `console::formatPicture`'s output and compares them with an expected integer. It builds that integer as `floor(fabs(value) * pow(10.0L, decimals) + 0.5L)` and prints it with `%.0Lf`. That is right only if the multiply, the `pow` result and the add of one half are all exact. Whether they are depends on the width of long double, which can be no wider than double, and on the quality of the maths library. Any stray rounding right at a half boundary flips the expected last digit, so the oracle is fragile exactly where it matters.

I'd rather compare against the exact decimal expansion. Every finite float is a dyadic rational, so its decimal expansion ends, and the smallest subnormal needs about 149 fractional digits. Printing the absolute value as a double with `%.150f` therefore gives every digit exactly, assuming the C library's printf is correctly rounded. A 256-byte buffer holds even the largest float: about 39 integer digits plus the point plus 150. Then I take the integer part and the first `decimals` fractional digits. If the next digit is '5' or more, I round up, since the truncated tail is then at least half a unit. The round-up carries through trailing 9s and prepends a '1' if every digit carries. After that I strip leading zeros, so a zero result becomes the empty string as before, and the sign check stays separate. The name `point` now belongs to the expansion, so the picture's point needs a different name.

Tests should pin exact ties such as 0.125 at two decimals, floats stored just below or just above a half, carries like 9.995, and large integral values.